A bound stream pair whose ends are scheduled on a run loop never goes away when its owner, or its client inside an event, releases the ends without closing them. The scheduled ends stay alive, the client's info stays held, the pair's memory is never returned to the allocator, and the run loop keeps sources to serve. Releasing a scheduled, open end should be enough to tear it down cleanly: every block freed, the client let go, and nothing left on the run loop.

Right now the read and write source contexts, __kKovReadStreamSourceBoundBytesContext and __kKovWriteStreamSourceBoundBytesContext, pass ZelRetain and ZelRelease as their retain and release callbacks. So each source holds a strong reference to its stream. The stream holds the pair, and the pair holds the source. Once an end is scheduled, the run loop keeps the source, and the source keeps the stream. The last release by the owner is therefore never the last release at all. That makes a cycle, so the end leaks along with its client info and its blocks.

The fix I want is to break the cycle at the source: set both callbacks to nullptr so the source refers to the stream without owning it. I could try to unschedule or invalidate on some release count, but that would be brittle. The cleaner ownership is one-directional, with the stream owning the pair and the pair owning the source. This only holds if nothing performs on a dangling stream. As I understand it, the generic stream code now invalidates the source and drops schedules when a stream closes, and the last release closes a still-open stream. That needs a check, because a weak pointer in the source is only sound if every path to freeing the stream invalidates the source first. I'll add a comment at the top of the file explaining this ownership. While I'm there, __KovBoundStreamPairInitializeInstance no longer needs its unused null check and can simply return true.

The test should cover two cases. In the first, the owner releases both scheduled ends before the run loop runs. In the second, each client releases its own end during its first event. In both cases the run loop should then report kZelRunLoopRunFinished, the held count on the clients' info should be zero, and the failing allocator should report no outstanding blocks.